Searching for a pattern that contains a fixed run of literal bytes still tries a match at candidate start after candidate start, even where that text appears nowhere ahead. On large inputs with few hits this is slow. The search should skip straight to places where a match is possible, with the same results.

Today ProgramInfo holds a prefix, a leading loop and per-node byteLoop and firstTest data, so the candidate loop can filter on the first byte and the prefix, nothing more. For a pattern like «[a-f]z», the literal "z" never rules out a start. I want ProgramInfo to carry the longest run of literal bytes that every walk to END must consume back to back. I look only at top-level EXACTLY nodes and pass brackets and NOTHING, because those consume nothing. Any operator, jump or alternative ends the run. A program that switches case anywhere gets an empty string, since a literal's case could then depend on the path taken. I would rather find the literal once, with memmem, and reuse it for each candidate start than put it into the prefix logic. I also only use it when the run is case-sensitive.

The literal has to fit in the line and within the search limit. Past its last place the search ends with not found. While I'm here I will widen the firstTest comment and the walk that builds it to skip every bracket, not just group open and close. Brackets only record positions once a walk has succeeded, so skipping them is still correct. The tests that use «[a-f]z» to count polls and percentages now get early exits from the literal. I will switch them to «[yz]» so every start is still tried. New tests should cover a required literal inside and after groups, a literal that crosses a line end, the search limit, and case-insensitive runs.